The walk benchmark's save loop still carries a debugging hook that, when an environment variable is set and a save takes more than 1.5 seconds, shells out to gdb to dump every thread's backtrace into a file. That leftover should go. The loop should only time each save and note whether the search index was built meanwhile, with the same stderr output.

Right now each save in `walk` spins on `processEvents` until the `changed` signal sets `reloaded`. It ORs `searchIndexProgress().has_value()` into `building`. On top of that it keeps a `dumped` flag, and when `KAVRO_WALK_WAIT_DUMP` is set and `msSince(at)` passes 1500, it builds a `gdb -p <pid> -batch` command and runs it through `std::system`. That was a one-off aid for finding a hang. It makes the benchmark depend on gdb and a shell, and a stall while gdb is attached pauses the process, so that save's timing is distorted. I'm deleting the hook outright rather than hiding it behind a compile-time switch, because nothing in the measurement needs it.

With the dump gone, I'm renaming `building` to `rebuilt`, since the flag records that a rebuild happened at some point during the save, not that one is still running. `buildsDuringSaves` and the "the index was built meanwhile" suffix keep their meaning. The includes for `getpid`, `std::system` and `std::getenv` may now be unused elsewhere in the file, and I still need to check that. To test, I'll run the walk and confirm the save lines and `saves_stall_ms` come out as before, and that no subprocess is spawned even when the variable is set.